The table-row structs for fields, lists and checks are called FieldSpec, ListSpec and CheckSpec, and their lookup functions use the same "spec" naming. These rows are plain table entries rather than specifications, so the naming misleads. Rename them consistently across the code and tests, with no change in behaviour.

The header declares three structs, one row each for a text field, a combo list and a check box. Each row holds the enum value, names, the Page it sits on, and so on. The source file builds constexpr arrays kFields, kLists and kChecks from them, and exposes fieldSpec, listSpec and checkSpec for lookup plus allFields, allLists and allChecks as spans. I am renaming the types to FieldEntry, ListEntry and CheckEntry and the lookups to fieldEntry, listEntry and checkEntry. The all* functions keep their names because they already read well. This is a pure rename, and the table contents, the static_asserts and indexOf stay untouched.

Every user has to follow. In this test file, item() calls listSpec, and the readsBackWrittenTags loop iterates over const FieldSpec&. I am also renaming the loop variable from spec to entry so it matches the type. The form, main-window and file-import tests need the same edit, and other callers probably do too, so I will search the whole project for leftover spellings. No new test is needed: the existing suite compiling and passing unchanged is the check.